When the game data is handed over at shut-down, THGameControl remains registered as a field-change listener on the game object. Later writes to that object, while the script state closes or while the control is destroyed, can still reach a control that no longer owns the data. The listener should stop receiving them from the hand-over onward.

Today THGameControl removes its listener only in its destructor, and only while GetGameData() is non-null. ReleaseGameData hands the container over, and the base class comment says shut-down deletes it after the script state closes. After the hand-over, GetGameData() probably returns null, so the destructor skips the removal and the game object keeps a handler pointing at this control. Any field write while the scripts close, or after the control is gone, still reaches OnFieldChanged. I pull the removal out into UnregisterFieldObserver. I make ReleaseGameData virtual on TGameControl and override it to unregister first, while the data is still held, and then defer to the base. The destructor calls the same helper, which simply returns once the data has been released.

Unregistering in the destructor alone cannot close the gap, because by then the data is gone. Whoever owns the container at shut-down can't be made to remember the listener, so the control handles it itself. Other overrides or callers of ReleaseGameData still need a look. A test should check that writes to the game object after the hand-over no longer call OnFieldChanged.